The test and engine sources are formatted unevenly. Some single-statement loops and short functions sit on one line. Some long stream chains in data-driven test rows run past the column limit or are wrapped with odd alignment. We want the whole codebase brought to one consistent layout. Behaviour must not change, and future diffs should show only real edits, not formatting noise.

In this test file the helper counts builds its rows with a for loop whose body, rows.emplace_back(v), sits on the same line as the loop header. The bootstrap test does the same thing with its summing loop over cell.Counts indexed by mirror.drawIndex(3). The "counts read as numbers" data row is written differently: it hand-wraps its << chain under the QTest::newRow call and runs long. The other sources have the same problem, with one-line function bodies, over-long CpueCalc calls, and lambdas passed inline to addSite. The cause is probably that nobody applies a formatter consistently.

The most reliable fix is to run the project's configured formatter over every affected file, not to reflow lines by hand, because hand edits would drift again. The rules that follow are simple. Loop bodies go on their own line. A long newRow chain breaks after the row name and continues with an indent. Trailing comments, such as the note that 4.5 rounds to 4, stay attached to the right line. The work is whitespace only, so tokens, values and expected results must stay the same. That includes the 20001.0 mean and the sum divided by 4. The real check is that the existing data-driven tests still build and pass with the same rows and the same row names. The formatter config probably also needs to be checked in so the layout holds.